The hand-over file (the one holding the target path after "[PATH]") should be written in the same way as setup.ini and copied files, so each is at every moment either the old file or the whole new one. Today it has its own temporary-file routine. It also gets one case wrong: when its name cannot be replaced, for instance because a directory stands under that name or there is no right to create it, the write is reported as failed. It should be passed over in silence, as a file that cannot be created always was. Real write or flush failures must still be reported.

Right now `WriteThroughCopy` does its own work. It builds a temporary name with `HandOverTemporary`, which uses the base name with extension TMP, or "$$$" when the extension is already TMP. It opens that file, writes `[PATH]\r\nPATH=` and the target path with its NUL, syncs, closes, and then calls `files.Replace`. If the temporary file cannot be opened, it returns true. Any failure after that, including a failed rename, removes the temporary file and returns false. The setup.ini writer has its own near copy with its own naming in `TemporaryName`. The file copier has none at all and truncates the destination in place. So there are three copies of the same idea, and they behave a little differently.

I am moving all three onto the shared replacement routine in setup/script/FileReplacement.h. Its commit result has three outcomes: `Done`, `NotWritten` and `NotCreated`. That split is what the hand-over file needs. `NotCreated` covers the directory-under-the-name and no-permission cases, and in the old code those ended as a failed Replace, so they returned false. Now they fall into the "cannot be created, stay silent" group. I could patch `HandOverTemporary` and the error path in place instead. That would keep a second naming rule and a second rename path alive next to the shared one, which is exactly the drift I want to remove. Once it is gone, `<cctype>` is no longer used here and can go. The FileSystem include stays for now, but I still need to check whether anything else in this file uses it.

The new body works like this. If `SETUP_BeginReplacement` returns 0, it returns true, as the old failed open did. If either `SETUP_WriteReplacement` call returns 0, it calls `SETUP_AbandonReplacement` and returns false. Otherwise it returns whether the commit result is anything other than `NotWritten`. The write length is now a `std::uint32_t`, so I cast `strlen(targetPath) + 1` explicitly. The target path fits easily. The NUL must still be written, because the byte layout of the file should not change.

Everything else changes alongside this. `INI_WriteKey` maps any result other than `Done` to -1, because setup.ini has to be written. `SETUP_CopyFile` turns `NotWritten` into the copy-write fatal error and `NotCreated` into the copy-open fatal error, and it abandons the replacement on read or write failures so no shortened copy takes the destination's place. The three callers treat `NotCreated` differently, and that is on purpose: each matches how its own create failure behaved before.

Tests should cover four things. First, a normal write produces exactly the header bytes, then the path, then a NUL. Second, when a directory exists under the hand-over file's name, `WriteThroughCopy` returns true and leaves no temporary file. Third, a write or flush failure returns false and leaves the old file byte-for-byte intact. Fourth, when a temporary file cannot be made in the directory at all, the result is true and nothing is created.